The bench's edit measurements (drag steps, the square fill, the flood fill and undo/redo of a fill) each repeat the same routine by hand: a warm-up run, a run that records how many pixels get repainted, a timed median, and a figure holding the copy-pixels floor. The copies have already drifted. The undo/redo measurement never warns when nothing was repainted, and the warning text differs from one measurement to the next. I want all of them to share one routine so every edit is measured and reported the same way, and any future edit measurement gets this for free.

Right now dragStep, squareFill, floodFill and undoFill each run the same sequence inline. They call work() once to warm up, then reset canvasPaints, call work() again, and read paintedPixels(). All but undoFill check paintEvents() and print a stderr warning if it is zero. They take medianMilliseconds over a fixed number of runs and finally build a Figure from the name, title, median, "ms", copyPixelsMilliseconds(painted, runs) and a goal. The run counts are 201 for drag steps and 41 for the rest. The goals are 0.5, 0.5, 20 and 5.

The copies have diverged. undoFill skips the paintEvents() check, so an undo that stops repainting would go by with no warning and report a meaningless floor. The warnings that do exist are worded by hand: "a %s step repainted nothing", "a square fill repainted nothing", "a flood fill repainted nothing". Because of this, the stderr output cannot be matched back to a figure name consistently.

I'll pull the sequence into one private member that takes the name, title, run count, goal and the work callback, and returns the finished Figure. A std::function<void()> fits because every caller already builds its work as a lambda that captures local state. Each call site keeps what is really its own: the setup before timing and the cleanup after. Those are pressing and releasing at the origin and restoring the Paint tool, undoing the flood fills, and undoing back out of the fill. I considered also pulling the cleanup into the helper through a second callback. But the teardown differs enough between the four measurements that a second lambda would only move the code around, so the callers keep it. The warning becomes "%s repainted nothing" with the figure name. That changes the wording for the three existing warnings, and undoFill now gets the check too.

One ordering detail needs care. Today the Figure, including the copyPixelsMilliseconds call, is built in the return statement after the cleanup has run. With the shared routine, that floor gets measured before cleanup. Since it is computed from the recorded pixel size and the run count, it probably does not depend on canvas state. Still, I want to confirm copyPixelsMilliseconds does not touch the canvas. The callers then hold the returned Figure in a local, do their cleanup, and return it. The median and painted size are fixed before cleanup either way, so those values are unchanged.

Nothing else should need to change. Run counts and goals are passed through exactly as before: 201 and 0.5 for drag steps, 41 and 0.5 for the square fill, 41 and 20 for the flood fill, 41 and 5 for undo. The names and titles stay the same, including the arg(BenchMapSide) titles. Anything that reads the bench output by figure name should see the same fields. The helper's comment in the class declaration should say what the two untimed runs are for, because the second one is what sets the floor.

To check it, I'd run the bench and compare against the old output. Each of the four figures should keep its name, title, unit and goal, and medians and floors should land in the same range. A deliberately broken repaint in any of the four, undo included, should now print the named warning on stderr. The canvas should also end in the same state after each measurement, so the measurements that follow are not disturbed.